The .o5p file builder, the "PATs" entry encoding and the walk over a unit's patch values each live inside a single test, so a new test needs them only by copying. Put them where any test can use them, with every current test behaving exactly as now.

Right now ProductTest::UnitValues walks GetPatchStructs(m_instance, 0, kBlockSetExchange, true) and, through Collect, gathers each struct's child structs first and then its own values. The hardware import test file has its own O5pFile class that writes little-endian words, headers, chunks and "XLK " model entries. It also hand-builds "PATs" entries and converts a loaded value back to its file number. That conversion subtracts the default at position 19 and 1 at positions 600 to 615. None of this can be reached from other tests. I am moving it into a shared header so these tests and any new ones use one copy.

In this fixture I include o5p_file.h. UnitValues becomes a call to UnitPatchValues(m_instance), and Collect forwards to CollectStructValues. I keep Collect as a static member because derived tests probably still call it. The order has to stay the same, with children before a struct's own values. The hardware tests index m_values by position (72, 19, 600 to 615), so any reordering breaks them. The round-trip test, which compares bytes one at a time, should keep passing once its conversion calls UnitFileNumber.